Listing a folder currently stats every entry to learn whether it is a folder and when it was last written. Callers that only need to know which entries are folders still pay one stat per entry. This makes lookups like resolving a name in a folder, or finding .def files, slow on large folders. Those callers should skip the per-entry lookup when the folder's own record already says what each entry is.

Today listDirectory reads each dirent, drops "." and "..", and then calls stat on every remaining entry to fill isFolder and lastWriteDate. resolveInFolder calls it only to match names, and findDefFiles calls it only to filter out folders and match .def names. Neither reads dates, so the stats are wasted work for them. I will give listDirectory a detail argument that defaults to the current behaviour, so other callers keep getting dates unchanged. In the kinds-only mode, when d_type already gives a definite kind, I push the entry with isFolder taken from DT_DIR and an empty date, and skip the stat.

The edge cases decide the condition. d_type can be DT_UNKNOWN on some filesystems, and a symlink reports DT_LNK. The header promises that a link counts as what it points to. In both cases I fall through to the existing stat path, so kinds stay correct. A test should pin down several things. A symlink to a folder still lists as a folder in kinds-only mode. Entries in that mode whose d_type gives a definite kind have empty dates. The default mode still fills dates. I also need to confirm that entries added in the fast path still go through the listing's name sort, and that the fast path applies decodeFileName the same way the stat path does.